When a page embeds a frame, such as a receipt in an iframe, and that frame calls print(), the shell prints the whole outer page instead of just the frame's document. Browsers print only the frame. The wanted behaviour: a frame's print should print that frame's content on its own, including what the user has typed into its fields. If that content cannot be shown on its own, or fails to load, the whole page should still print as it does today. Only one print window may be open at a time.

Today the print controller only acts on the view's PrintRequested signal, which means the page called window.print(). It opens one print window that prints that view, and it refuses to open a second. A print() inside a frame ends up going through the same path, so the user gets the outer page. To fix this I will have the engine report a frame's print separately, through a FramePrintRequested signal that carries the frame's address and its current markup. The controller then asks the view for a hidden copy of that document through CopyOfDocument. The copy has its parent set, runs none of the frame's scripts, and is printed in place of the page.

The print window must not open until the copy reports LoadFinished, because printing an empty view gives a blank page. A second frame print that arrives while the copy is still loading must not create another print window. The copy has to go away together with its print window. There are also two fallbacks. CopyOfDocument returns nullptr when the engine cannot make a copy, for example when the document is too large. A copy can also finish loading with Ok false. In both cases the controller prints the page itself, as it did before.

The test first emits FramePrintRequested twice and checks several things. The copy is hidden and holds the same markup. No print window exists before the copy loads. Once it loads, the window's View() is the copy, and there is exactly one TFormPrint. Rejecting the window destroys the copy. It then runs the NoCopies and CopyFails cases on the fake and expects the page's own view to print in each. For this the fake needs a CopyOfDocument that loads on a zero-delay timer.